The high-density (device pixel ratio 2) screenshot tests only cover the curves pages. The channel mixer page, the volume page and the basic corrections panel have no check that they render at double resolution. A regression there, such as blurry or half-size drawing on Retina-class displays, would go unnoticed. Add density coverage for these views and save screenshots of each for visual review.

The MainWindowDensity fixture already opens the window on the photo and grabs the curves pages at twice the density. Each of those tests sets Session().PresetUnmodified so that closing the window does not prompt. The mixer and volume pages sit at page indices 0 and 1, and the basic corrections panel is a separate widget the form exposes. None of them is exercised here. They now get styled by the window's skinner, and the mixer gains a colour-matrix hook, so their drawing changes. The density path is where size or scaling mistakes would show up first.

I'll add a test in this fixture that selects each of pages 0 and 1 and pumps events a few times so the layout settles. It grabs the view with GrabWidget and asserts that the image size equals the widget size times 2, which pins down the ratio itself rather than only producing a picture. It saves each image under "density". The basic panel is always visible, so it just needs SaveScreenshot. This needs the page_view and basic_corrections_view headers. Like the other tests, it ends by marking the preset unmodified.